The analyzer report currently carries presentation details: a pixel row height for the audio formats and the name of the copy button's picture. These belong to the view layer, not to an EDID analysis result. The report should describe only what the EDID says, and the UI should decide how to show it. Behaviour on screen must stay exactly the same.

Today BuildAnalyzerReport sets copyButtonPicture to "ModifyGray" for an illegal header and to "ModifyColor" otherwise. FormatAudioFlags tracks rowHeight, setting it to kAnalyzerWrappedRowHeight once the text passes 30 characters and a line break is inserted. AnalyzerView::show then reads report.audioRowHeight and report.copyButtonPicture directly. I want the report to hold only facts, so FormatAudioFlags now records a boolean, wrapped, and the report keeps audioWrapped. The pixel height and picture name move into helpers in app/DevicePresenter.h: AudioRowHeight(report) returns an optional int, and CopyButtonPicture(report) returns the picture name. The view calls both. I chose a presenter instead of doing the mapping inline in the view because the main window also includes that header, so the helpers can probably be shared.

The illegal-header path never set a row height before. It returns early, so audioWrapped should keep its default, which I assume is false. AudioRowHeight must then give nullopt, not a default height. The picture must still be chosen by header legality, and I need to check how the helper tells an illegal report apart. A test should pin down three things. An illegal record gives ModifyGray and no height. A legal record with short audio text gives ModifyColor and no height. Audio text that passes 30 characters before another format is added gives kAnalyzerWrappedRowHeight and exactly one "\r\n".